The CLI edit-script tests check their results by loading the written image into a single process-wide channel database and then reading it through free-standing accessors such as favoriteGroupName and viewChannel. The failure-injection test also installs its faulty writer globally for the length of a scope. Because of this hidden shared state, tests can affect one another, and they depend on a global that the code is moving away from. These tests should keep every assertion they make now, but read results from a database and view index owned by the test itself, and give the faulty writer to the single tool run it is meant for.

Today several tests in this file run the tool and then call testing::loadIntoDatabase on the output bytes. That fills one global database. The test then asserts through free functions: favoriteGroupName(n) for group names, viewCount(ViewAll) for the size of a view, and viewChannel(ViewAll, 0, first) to fetch the first channel of the All view through an out-parameter. The write-failure test builds a FaultyWriter, installs it with a ScopedFileWriter guard, and calls the edit() helper. So the writer is global for the whole block, not tied to the one run under test.

The need comes from the direction the other test files are already taking. There, loadIntoDatabase goes away and state is reached through the fixture. CliEdit and CliRobustness now call load(...) and db().something(...), and take satelliteTransponderCount from session_->viewIndex(). The image builder tests call member predicates on ChannelDatabase and rebuild their own ViewIndex. If this file kept the old calls it would depend on accessors that probably no longer exist, or it would keep the global alive for no good reason. So I drop the using-declaration for loadIntoDatabase and route every load through the fixture's load(). Group names become db().favoriteGroupName(n).

For the first channel of the All view I read session_->viewIndex().viewChannels(ViewAll)[0] into a const int. This replaces the mutable local plus out-parameter. I could rebuild a ViewIndex by hand the way the image builder tests do. But the CLI fixture already keeps a session with an index that load() should refresh, so using it keeps this file consistent with its neighbours. I still need to confirm that load() rebuilds session_'s index before viewCount and viewChannels are read. Otherwise before and first would come from stale data. viewCount(ViewAll) stays as written, so it is probably a fixture helper now. That is worth checking.

Indexing with [0] assumes the All view is not empty. Every sample file run through this test is expected to have at least one channel, because the script deletes the first one and then expects the count to be before - 1. An empty sample would break that expectation anyway. Still, the old out-parameter form may have reported failure more gently, so a sample without channels would now be out-of-range access rather than a clean failure. I accept that, because the premise of the test already requires channels.

For the failed write, I pass the writer straight to runKavroTool as a third argument, together with the in_ path, path("out.tbn") and the script. This scopes the fault to exactly one invocation. Nothing later in the test can pick it up by accident, and the scoped guard and probably the edit() helper are no longer needed here. I need to check that runKavroTool takes a writer in that position and that the call still reaches the same output path. Then the expected message, "File create failed!" followed by the path and "No space left on device", still holds.

The tests should assert exactly what they did before. After a script from a file or from standard input, group index 2 reads F, then G. An in-place edit sets group 0 to Same. For every sample, an empty script round-trips byte for byte, the edited file passes check, the All view shrinks by one, group 3 reads Edited "4", and the file size is unchanged. The ENOSPC case keeps exit code 2 and prints nothing to standard output. If all of these pass with the fixture-owned database, the move away from the global is complete for this file.